File identity and file stamps both describe a file by device, inode, size and last-change time, but the code that builds an identity copies these fields out of the stat result by hand instead of sharing the stamp logic. The two can drift apart. One definition of a stamp is wanted, used by both.

Today StampOf sits in an anonymous namespace in this file, so only StampFile and its neighbours can turn a stat record into a FileStamp. IdentifyFile keeps its own device, inode, size and mtime fields and fills them field by field from st_dev, st_ino, st_size and st_mtim. If the stamp ever gains or changes a field, the identity goes stale without anyone noticing. I plan to make FileIdentity derive from FileStamp so that the fields exist once. IdentifyFile can then assign StampOf(st) into its FileStamp base. For that, StampOf has to leave the anonymous namespace and be declared in the header.

The header should not have to include sys/stat.h, so I forward-declare the global struct stat there. I spell the parameter struct ::stat so that no kelvrin-scoped name can capture it. OpenRegular stays in the anonymous namespace. FileIdentity's defaulted operator== still covers the base fields. A test should check that an identity's stamp equals StampFile for the same path, including one reached through a link, and that a dangling link leaves the stamp zero.